When the user retries a failed library save, the main view gives no sign that anything is happening. Show a retrying state while the retry is under way, and clear it once the outcome is known or after a short timeout, so the view never stays stuck in it.

Today MainView has a single-shot QTimer, m_cardBatches, for batching cards. It also listens to LibraryCoordinating signals such as booksChanged and libraryNoticeChanged to refresh parts of the view. Nothing tracks that a retry of a failed save is in progress, so pressing retry looks like nothing happened. I'm adding a retrying state with a setRetrying toggle. It has two exits. The first is a single-shot m_retryShown timer with the interval retryShownMs, as a fallback so the indicator can't stay stuck if no signal arrives. The second is libraryNoticeChanged: any change to the notice means the retry finished, whether the save went through or failed in some other way. I'll clear the flag there rather than on booksChanged, because a failure may not touch the books at all.

The retry click handler still needs to call setRetrying(true) and start m_retryShown. The existing libraryNoticeChanged loop that refreshes the notice should then render from the cleared state; I'll check that it does. One edge case: the notice may not change at all if the retry fails with the same message. In that case the timer is what clears the state. A test should cover three things: the state turns on when retry is pressed, it clears when libraryNoticeChanged fires, and it clears when the timer expires with no signal.